The time bound on an effect file's Lua blocks applies to each material compile on its own. A pack of twenty materials compiling the same file can therefore spend the full allowance twenty times over. Blocks that stay under the per-compile bounds but are slow should be limited across all compiles of that file.

The benchmark runs twenty material compiles against one effect file. Today it covers blocks that hit a bound inside a single compile: a text over the instruction budget, a new variable name read on every step, printing without end, and an ambient effect's loop under OmniPass. Each of those is cut off per compile. A block that stays under every bound of one compile, though, runs its whole length again in each of the twenty. In the budget header, kMaxProcessorMilliseconds is 1250 and ShareAcrossTexts shares only the reruns of one material's text, counted from the first one's start. So nothing caps the total across materials.

The fix carries the time spent by earlier compiles of the same effect file into each new compile, through ShareAcrossTexts and GetTimeUsed. A shared text that ends with the time spent leaves the work spent even when no check inside it saw that. I am adding two cases to the benchmark. One is a tonumber loop over a 1 MB string that runs for one second of os.clock. The other is a plain loop of 3 million steps. Both are probably under every bound of one compile. The benchmark should show that the total processor time for all twenty compiles stays near one allowance rather than growing with the material count, and that the peak working set stays small.